The print benchmarks cover PIT-37, PIT-36, PIT-40, PIT-28, PIT-16A and the other attachments, but not the PIT-28A and PIT-28B attachments. Their filled sample values exist only as string literals inside the print tests, so the benchmark has nothing to load for them. I'd like both attachments benchmarked the same way as the others, with PIT-28A on one page and PIT-28B on two. The tests and the benchmark should use one shared set of sample values, so the two can't drift apart and the samples can be edited without recompiling.

Right now the PIT-28A and PIT-28B print tests hand `form->put_Values` a hard-coded UTF-8 string of CRLF-separated `number=value` pairs. Those include Polish characters such as "Kraków", "Zieliński" and "Wiśniewska". Then they call `Recalc` and compare what `get_Values` returns. The benchmark takes its input a different way: `BM_PrintToPdf` is given a form file name, like "pit-28.scr", and a fixture file name, like "pit28-filled.values", plus a page list. It has no way to reach a literal that lives inside a test body, so the two attachments can't be benchmarked as things stand.

My plan is to move each literal, unchanged, into its own fixture file next to the tests, `pit28a-filled.values` and `pit28b-filled.values`. The tests will read those files through the `readFile` helper with a path built on `ZEFO_SOURCE_DIR`, and I'll add `BENCHMARK_CAPTURE` entries for pit28a with page "1," and pit28b with pages "1,2,". I could instead copy the string into the benchmark source, but then the same data would exist twice and could fall out of sync.

The fixtures must keep the exact bytes: UTF-8 encoding and `\r\n` line endings. Otherwise the parser, or the value the test compares against after `get_Values`, could behave differently. Git's line-ending conversion could quietly rewrite them, so I need to check whether the repository's attributes protect `.values` files. The tests should convert with `QString::fromUtf8` so the Polish text survives the read. If the path is wrong, `readFile` probably returns something empty. An empty string would feed no values at all and the test would fail somewhere confusing, so I'll add `ASSERT_FALSE(input.isEmpty())` to make it fail clearly at the load instead. The rest of each test, the recalculation and the value and page checks, stays as it is. That way the tests still confirm the fixture reproduces the old behaviour, while the benchmark confirms the attachments print on the expected number of pages.